Picking a different band on the settings page stores what the grid shows, but leaves every row as it was, even channels that now lie outside the band. The grid no longer matches what the memory means under the new band. Nothing says which channels are affected, or that they are still kept. After a band change the grid should show the memory as the new band reads it. A note should give how many channels are hidden or have their Tx Freq cut, in English and Chinese. The band list should explain that the band belongs to the radio. Undo should revert the whole band change as one step.

A file name should also stay only if the last save or load of that file succeeded.

Right now, picking a band first stores the grid's rows under the old limits, then updates the band table. It does not redraw. The band test even pins that down: under 136-174MHz, row 1 still reads 446.00625 and row 2 still reads 440.00000. So the grid shows frequencies the new band cannot hold, and the user only learns this from what happens on the next commit. The image's band bytes change only at commit, which is fine and should stay so. The stale rows are the problem.

I want the band pick to become a single step: store the rows as shown under the old band, then redraw the grid from the committed image under the new band. The test for this should not hard-code each cell. It should compare every row from 1 to 99 and every column from RxFreq to Lockout against ShowImage of the editor's committed image. That ties the grid to the same rendering a load uses, and any drift shows up at once. Channels outside the band must leave the grid but stay in memory. The test checks that the first byte of channel 1 still equals the original image's, and that ChannelsOutsideBand reports the hidden count: 0 for 420-480MHz, 3 for 136-174MHz.

Only a note on the page can tell the user what happened. The settings page needs a label for this, reachable as bandNote. It stays hidden when nothing is cut. When channels are hidden, it gives the band and the count, and it says that typing into an empty row replaces the hidden channel, because that is the real risk. A channel whose receive frequency fits but whose transmit does not is a separate case. Its Tx Freq shows empty and is cleared on the next save or write, so it gets its own sentence. I will test that with one channel at 430/410 moved to 420-480MHz. Both notes must follow the language switch. For Chinese I only pin the opening words, so small wording changes do not break the test.

Undo matters here. If storing the rows and changing the band were separate history entries, one undo would leave a redrawn grid under the old band. So the test needs a history count of exactly 1. Undo must restore the band text, the exact cell texts from before, and the hidden note. Redo must bring back the band and the note. The band list also gets a tooltip saying the band is the radio's own: a Read takes it and a Write never changes it. This matches the write path, which, judging by the related transfer and CLI work, now backs the radio up and guards the band.

A related issue is the document name. Today a failed Save As leaves the chosen path as the current file, and a failed load also adopts the bad file's path. Both are wrong, since the name then points at a file that does not hold this memory. After a failed Save As from an untitled document, currentFile should stay empty. The retry must go through the save dialog again, so the test feeds saveAnswers old.dat and checks that the name is set only after the write succeeds. A failed load should keep chan.dat as the name.

By the same logic, New after Open should probably not keep the opened file's name. The old test, in which saving after New silently overwrote a.dat with a blank memory, no longer describes the behaviour I want, so it goes. Whether New now clears the name or something else handles it needs a look in the document code. I will not keep a test that asserts the overwrite.